Loops whose graphs come from TensorFlow often fail to reuse gates when the sequencer is carried to a block layout order. TensorFlow lists the Enter of a loop's limit after the head Merges, because it builds that Enter with the condition, and the layout moves it ahead of them. Today take_gates treats that move as a real difference, takes nothing, and everything is worked out again. The gates should carry over whenever the moved op never carries gates. This should hold whether the limit is a constant or the value of a conditional before the loop, with or without LoopWaits.

take_gates takes a first sequencer's gates for a new order only when nothing _init_gates reads of the order differs. Every op must read each input, and each link a LoopWait, a reciprocal step or a group of head Merges has, from the same side in both lists. The check is the comparison of `in[k] > i` against `order[in[k]] > order[i]`, and any mismatch returns false. The group of head Merges also reads the condition's Enters. So a limit Enter listed after the Merges in one list and before them in the other flips a read, and nothing is taken, even though that Enter carries no gates.

The cause is that the side check is stricter than it needs to be. A read's side matters only because the reader may see the producer's gates before or after they settle. If the producer carries no gates from the first pass to the last, a read at any time sees the same empty set, and pass after pass ends alike. I am not special-casing Enter kinds, and I am not making block_order leave the limit Enter where it is. Instead I am relaxing the check to that property, which is what actually makes the order irrelevant. An op counts as carrying none in two cases. In the first, nothing gated leads to it, which never_gated gives. In the second, the first pass works its gates out for good in both lists (set_in_first_pass, given the former) and finds them zero in `first`. I compute these lazily, the first time a mismatch is seen, so that orders without one pay nothing.

Merges stay strict. Whether a Merge is acyclic depends on an input being listed after it, whatever gates that input carries. So a mismatch under a Merge still refuses, and the relaxation applies only when the reader is not a Merge. The comment above the check must now say "every input of every Merge" for acyclicity. The group-order check also gains the same exception for ops that never carry gates, and the header comment for take_gates must say that such an op may be read from either side by any op but a Merge.

The edge cases are the limit's source and the waits. With a constant limit the Enter plainly leads from nothing gated. With a limit taken from a conditional before the loops, the Enter reads that conditional's output. Whether it is never_gated or only settles to none in the first pass is probably where set_in_first_pass earns its place, and I need to check that it holds. The LoopWait variant has several fixed points, so I must still reach the same one there.

For the test, the Families builder needs a way to list the limit Enter after the head Merges and to take the limit from a named value. loop() will add Enter_l either before the Merges or after them, reading a limit member that start() resets to "limit". A new generator then chains several loops with a given number of variables, optionally feeding the limit from a conditional built by cond. The header comment of the test file will mention this new form.

The test should build the sequencer table for each combination of limit source, one or three variables, and with or without waits. It runs the existing carry_over helper and expects laid_out_taken to be positive. That pins down that the gates are actually taken over to the laid-out order, not merely consistent whenever they happen to be taken.